The interactive plot viewer flickers. Each new frame is sent under the same kitty image id as the one already on screen, so the terminal drops the old image before the new one is placed, and the chart briefly disappears between frames during panning, zooming or auto-spin. I want frames to hand over without any gap: the old picture stays visible until the new one is in place. When the viewer exits, every image it placed must still be deleted. Ids taken from the shared counter must never be 0, because 0 names no image.

Today PlotState keeps a single image_id. It comes from options.image_id or from NEXT_IMAGE_ID.fetch_add(1). Every FrameRequest built in ensure_frame carries that id, and encode_into_frame writes each new image into the one held `frame`. It keeps the placeholder cells when cells_key_ matches, meaning the same id and region. Because the id never changes, the new image overwrites the old one under the same name. The replace/delete step removes the visible chart before its successor is placed, and that gap is the flicker.

My fix is to give each state two ids, image_id and spare_image_id, and alternate between them. A new frame goes out under the id that is not on screen. The request also names the on-screen id as the one to retire. With direct escapes, the old image is deleted after the new one is placed. With placeholders, the cells change ids as they are rewritten. I track which id the held frame uses in frame_id_ and expose it through frame_image_id() so tests can compose the same bytes. I considered reusing one frame object and only swapping ids, but then the placeholder cells would be rebuilt on every frame. Keeping a spare frame with its own spare_cells_key_ means the frame two steps back, which was made under the id whose turn comes next, still has its cells ready. encode_into_frame therefore encodes into the spare frame and then swaps it with the held frame, along with the cells keys. If encoding throws, both frames stay as they were.

The edge cases are in the ids. A caller-given id of 0xFFFFFFFF would wrap its partner to 0, so the partner becomes 1 in that case. For ids from the counter I want a take_image_id() helper in the ids module that skips 0. It would replace the raw fetch_add here and in render_static. Before the first frame, frame_id_ is empty, so the first frame uses image_id and retires nothing. Retiring only applies when the held frame's id differs from the new one.

Cleanup has to delete both ids, each wrapped for tmux. I'll split the bytes into cleanup_bytes(), which is empty on the Unsupported path, and have cleanup() write and flush them. render_static also changes. Its id is always new to the terminal, so it sets replace to true and skips the deletion. That deletion could only remove a chart another command placed.

Tests should check the following. Counter ids are consecutive and skip 0 across the wrap, with the counter saved and restored. A given id of 5 pairs with 6, and 0xFFFFFFFF pairs with 1. Cleanup emits both deletion escapes, in order, in direct, placeholder and tmux modes. Successive frames alternate ids and retire the previous one, and each matches a fresh compose under the held id with the matching retired id.